During simulation, erasing or redrawing part of the sheet makes the falling-edge ladder contact lose its "the variable has been 1" state and makes the assign ladder coil lose its latched energisation. Pulses or latches can then be missed or re-fired. Redraws should keep these states within a run, and every new run or return to edit should start them cleared.

In OnModeRun and OnModeEdit each slot's run-time columns are reset: m_state, m_drawnState and m_coilVoltageSeen go to 0, the first eight terminal potentials lose their letter, and the timer counters clear. m_coilVoltageSeen exists so that an uncovered window redraws a coil without toggling it. The falling-edge contact and the assign coil need memory on the same terms, and I am giving them a new per-slot column, m_ladderMemory, declared next to m_coilVoltageSeen. Like that column it is run-time only and never saved. Keeping it in view state, rather than recomputing it during a redraw, is the only way an erase pass can leave a pulse or latch intact.

Because it is never saved, every place that resets m_coilVoltageSeen has to clear it too. That means both mode switches here, and clearSlot, so a reused slot cannot carry stale memory. The component code that reads and writes this column, probably through the new feedNetAt, still needs a look to confirm it only changes the memory on real evaluation passes. A test should simulate a falling edge, force a redraw before and after it, and check that exactly one pulse fires. It should also check that Edit and then Run starts with the memory cleared.